The renegotiation of a payable title writes off the old title by filling in the write-off record by hand: value, date, document type, document number, bank account, user and note. Several other places (receivable renegotiation, compensation, third-party cheque payment, card settlement) repeat the same hand-filled pattern, each slightly differently. I want the payable renegotiation write-off to go through the same shared write-off path as the others. It must still settle the whole open balance with the same recorded values, and skip the payment checks as it does today.

Today `BaixaTitulo` reads `SaldoAPagar()`, binds the title to `DocBaixa()`, and inserts a row. It sets VALORDOCTOPAG, DTPAGAMENTO, FK_TIPODOC 160, NUMDOCTOPAG "RENEGOCIADO", FK_USUARIOS and OBSERVACAO on that row. It copies FK_CONTACORRENTE from the title when that field is not null. It then calls `Post()` directly instead of `Save()`, so the write-off screen's validations never run, and finishes with `EfetuaBaixa(true, nullptr)`. This is one of several copies of the same field-by-field sequence, and each copy has to know the dataset's column names.

I'll fill a `TValoresBaixaCPag` with the balance, date, type 160, "RENEGOCIADO", the user and the note. I'll set `Confere = false` so the intentional bypass stays explicit, then hand it to `TBaixaCPagHandle::Baixa`, which does `SetTitulo`, `Lanca` and `EfetuaBaixa`. I won't keep the raw dataset access here, because the third-party cheque code is moving to the same call, and one place should own the column mapping.

Some behaviour now rests on defaults I still need to check. The old code passed `true` to `EfetuaBaixa` for movement generation, and the new call forwards `valores.GeraMovimento`, which this code leaves unset. The bank account is no longer copied here; the cheque code's explicit `ContaDoTitulo = false` suggests the default takes it from the title. `Lanca` must really post without checks when `Confere` is false. A test should renegotiate a title and pin down all of this. The write-off should carry the full open balance, today's date, type 160, "RENEGOCIADO", the title's account when one is set (and none when it isn't), the user and the note. The title should end up settled with movement generated, even when normal payment checks would reject it.